Some lines in the window-manager sources (activation/focus handling) and in other files are longer than the project's column limit. Switch labels are also laid out inconsistently. The code should match the formatter's output so that format checks pass and future changes produce clean diffs.

In this file, two single-line `if` statements run past the column limit. One is in ForgetDyingWindow, where the owner is re-activated after checking enabled, visible and not destroying. The other is in SetFocus, where WM_KILLFOCUS is sent to the previous focus window. The fix is to wrap the controlled statement onto its own indented line, which is what the formatter produces. That layout also matches the existing WM_SETFOCUS branch just below. Behaviour must not change: the conditions, the order of the owner lookup and Activate, and the WM_KILLFOCUS/WM_SETFOCUS sequence all stay exactly as they are.

I could add braces or rewrite the conditions to make them shorter. I'm not doing that, because the aim is a pure formatter pass. Anything a formatter would not produce would be reverted or flagged on the next run.

Other files get the same treatment:
- long calls and conditions are wrapped;
- short case labels are collapsed onto one line;
- stray blank lines are removed.

There is nothing new to test. The existing tests should pass unchanged, and the format check should come back clean.